When the character canvas shrinks, the grid's selection can point at cells that no longer exist. It is only pulled back inside the canvas when Refresh runs, so anything that reads the selection, the current cell or the selection fields before that sees positions past the last column or row. Refresh also rewrites the stored anchor and current cell as a side effect. The selection and current cell the editor reports should always lie inside the canvas as it is now, no matter when they are read, and a repaint should not be what keeps them valid.

Right now `moveGridTo` clamps the new cell and, when extending, the anchor, against `canvas_.colCount()` and `rowCount()`. It then stores the result as a separate `gridSelection_` rectangle. That stored rectangle and the anchor/current pair are only correct for the canvas size at the moment of the last move. To cope with shrinking, `Refresh` calls `moveGridTo(gridCurrent_, true)` after `canvas_.updateSizeFields()`. So the fix-up depends on a repaint happening, and between a resize and the next `Refresh`, `gridSelection()`, `gridCurrent()` and `syncSelectionFields` all hand out stale coordinates.

The cause is cached derived state. Rather than adding more places that re-clamp, I'll drop `gridSelection_` and compute the rectangle on every read from the clamped anchor and current cell. A private helper, `clampedToCanvas`, holds the clamp and is shared by `moveGridTo`, `gridSelection()` and a `gridCurrent()` accessor that returns the clamped cell. `moveGridTo` then only has to set the two positions. `syncSelectionFields` reads through `gridSelection()` once into a local, and the call in `Refresh` goes away. `gridSelection()` now returns by value, because there is no member left to reference. I'm also removing the `gridAnchor()` accessor, so any callers of it, and every caller that held a reference from `gridSelection()` or `gridCurrent()`, still need a look. `setGridSelection` has to be checked too: it must set the anchor and current cell rather than writing to the member that is going away.

There are edge cases. The stored anchor and current cell can now stay out of range after a shrink. If the canvas grows again before the user moves, the selection reappears at its old, larger extent. That seems acceptable, and any extending move still clamps the anchor for good. The clamp assumes the canvas has at least one column and one row. `std::clamp` with a high bound below zero is undefined, exactly as before.

Tests should pin down three things. First, after shrinking the canvas, `gridSelection()` and `gridCurrent()` stay within bounds without calling `Refresh`. Second, `syncSelectionFields` then writes in-range values into `sel_`. Third, a non-extending move collapses the anchor onto the current cell, while an extending move keeps the anchor, clamped.